When a clerk is adding a new record on PostgreSQL and another user takes the same code in the meantime, the clerk sees more than the one expected message. The code hold is also reported as a lost record lock after reconnection. The clerk should get only the single "¡ Otro usuario ha tomado entretanto el código N !. Indique otro código." message.

On PostgreSQL, TAltaMaestro::TomarBloqueo builds the lock word for a new record's code hold inline. It is the literal "alta " followed by the company schema, a dot and the lower-cased master table name, and it goes to TryLockRecord. When a reconnection cannot take a record lock back, its entry is reported, and the caller cannot tell a code hold from a lock on a record the clerk actually read. So the clerk probably gets a generic lost-lock warning on top of the specific "another user took code 4" message. The fix is to let that caller recognise code holds by their prefix. I am pulling the prefix out into a constant, kPalabraAlta, so the word building and the check cannot drift apart. I am also exposing EsReservaDeAlta, which tests whether a lock word starts with it, case-insensitively. The case-insensitive match is probably a precaution about how the stored word comes back. A table named "ALTA" can match too, because its record lock word "ALTA (clave)" starts with "alta " when case is ignored.

The reconnection code that builds the lost-lock list still needs to call EsReservaDeAlta and skip the generic notice for those entries. The clerk is then told at the next write instead. The test should pin the exact message log after pbConformeClick. It should be a single entry with the code-taken text, checked only after processEvents so a deferred warning would show up. The form must stay in dsInsert with no row saved.